The owner's dashboard has to show how much cash every open drawer in the shop should hold right now. Today that figure can only be worked out one register and one session at a time, through an object tied to a single register. The owner also needs to look up any closed session of a register by its id, not only the most recent one. The open-drawer figures must be gathered cheaply enough to refresh often, and they must match what each till computes for itself.

Today `DinheiroEsperado` is an instance method bound to `conexao_` and `codcaixa_`. Its sale filter comes from `periodoDoTurno(pedido)`, which writes "between :aberto and :fechado", and `ligaTurno` binds the session's opening, its closing (a far date in 9999 while the session is open), the register and the machine as parameters. `UltimoFechado` reads only the last closed session.

I could loop over the open sessions and build a `TurnoCaixa` for each one, but that runs several queries per drawer on every dashboard refresh. Instead I add a static `DinheiroEsperadoDosAbertos(Conexao&)` that returns a map keyed by idturno and does the work in one statement. For that, the session's bounds, register and machine must become SQL expressions over the caixaturno row instead of bound parameters. So `periodoDoTurno` takes the `aberto` and `fechado` expressions, and a static `vendaDoTurno` builds the sale condition from those expressions plus `caixa` and an optional `maquina`. The shared helpers, such as `dinheiro` and the vendacaixa machine-column check, move into a common namespace so both paths can use them.

There are edge cases. The closing of an open session is null, so it has to fall back to a far bound just as `ligaTurno` does. The machine filter applies only when the session has a machine and vendacaixa records one. Each sale must be matched to its own session's register.

`Fechamento(idturno)` shares a new `leFechado` with `UltimoFechado`. It returns nothing for a session that is still open or that belongs to another register.

Tests should check that the map agrees with the per-session `DinheiroEsperado` for open sessions on several registers, that closed sessions are left out, and that `Fechamento` of the latest closed id equals `UltimoFechado`.